The job selection dialog's tests pin an internal portrait lookup helper directly, checking per-job grade indices and the fallback portrait. That ties the suite to an implementation detail and blocks reworking how portraits are chosen. Portrait behaviour should be verified only through what the dialog visibly paints for the current sex type.

Right now `PortraitsFollowSexTypeAtTheJobsHighestGrade` calls `CSelectJobDlg::PortraitIdFor` with job ids 0, 12, 18 and `NO_JOB`. It flips `g_Options.SexType` between 0 and 1 and compares against specific `portrait[sex][grade]` slots of `FindJobRecord`, or against `kFallbackPortrait`. So the test fixes which grade index each job uses and keeps the static helper reachable from outside the dialog. The next test, `EveryPaintLoadsThePortraitsOfTheCurrentSexType`, already checks the observable result: each bitmap is painted as a flat colour equal to its id, and it asserts what a paint loads for the current sex type. That is the behaviour users see.

I am dropping the helper-level test rather than rewriting it against another accessor, because keeping any direct probe would still lock in the lookup's shape. I still need to look at whether the paint-based test covers the sex-type switch and the no-job fallback. If it does not, those cases belong there, asserted by painted colour. Whatever becomes of `PortraitIdFor` (made private, folded into paint) is handled in the dialog source, and nothing else in this file should reference it.